Several test sources have lines that run well past the width the rest of the code keeps to. Examples are one-line for loops with their whole body on the same line, long SCOPED_TRACE string concatenations, long call argument lists, and table entries in the damaged-file cases. These lines are hard to read in side-by-side review and wrap badly in editors. They also stand out against the project's formatting. I want these test files brought back within the line width, with no change at all to what the tests check or how they behave.

In the table-view test, RowsOf has its loop header and its emplace_back on one long line. FullRefill passes two flag expressions to FillListForNode on a single continuation line, and its sort condition has the SortList call on the same line. The SCOPED_TRACE message in PlaceChangeShowsWhatAFullRefillShows runs long, and so does the SetParticipantPlace call in the step loop. Each of these is well over the width the surrounding code respects. The same pattern turns up in the persons-file tests and the request tests: Contents loops, a Send overload signature, ASSERT_EQ/EXPECT_EQ pairs, and the damaged-file case table.

The fix is only to rewrap. Long loops get their body on the next line, indented and without braces, which matches how the short single-statement bodies already read. Argument lists break after a comma and align with the opening parenthesis. String concatenations break before a `+` operand. I could add braces or pull helpers out to shorten the lines, but that would touch structure in files whose purpose is verification, and a pure layout change is easier to review. The new benchmark source is probably written to the same width from the start.

The edge cases are about keeping meaning intact. The SCOPED_TRACE text has to produce exactly the same string, so I only move the break points between concatenated pieces and leave the literals alone. The Shift-JIS literal with its trailing comment moves to its own line after the `=`, byte for byte unchanged. The brace-less for bodies must still hold exactly one statement each. Nothing new needs testing. The existing suites should build and pass unchanged, and that is the whole check. I also need to confirm that no hunk accidentally changes an expression, for example the bit-mask comparisons against VIEW_CHILD_ORGS and VIEW_AFFILIATION.